The configuration window only offers the classic prize plans through its fixed prize boxes. Organisers want to set any prizes in any order, from a window of their own. The configuration window needs a clear way to open that prize setup.

Today ConfigWindowDesign lays out a row of buttons near the top. 按钮10 at x 203, width 96, height 48, opens the web pages for backgrounds and music, and 按钮3 starts at x 400 and imports the txt list of entrants. The prize boxes lower in the design only cover the classic plans. Free-form prizes need more room than those boxes, so I would rather give them a window of their own than crowd this one. Here that means one more button, named 奖项设置 and captioned "奖项设置…". The ellipsis signals that it opens a window. I size it like 按钮10 and place it at x 301, y 136. That fits the gap before 按钮3 without overlapping it. A comment should say that the prize boxes keep the classic plans.

The prize window will probably list prizes in order, so the view gains list box support. It builds a single-selection QListWidget from the control's items. When the operator changes the row, that writes Selection and raises Selected. When the program sets items or the selection itself, no event fires. The test window gets a 列表 control, and the test pins four things down. The items appear in the widget. The program's own changes raise nothing. A click or an arrow key updates the model and then raises Selected. Shrinking the items below the current choice leaves nothing selected, both in the model and on screen. The button's click handling and the prize window itself still need wiring elsewhere.